The event manager has no way to run events the way it handles the list file. It must open the list for each pass, save and close it, and afterwards refresh the list it shows. Today only the shared-table approach exists, so manager-driven runs cannot record their results correctly.

Today the only EventListAccess implementation in this header is SharedEventList. It keeps one CsvDataSet open for its whole life and tracks change counters and a known file identity so it can tell whether the file changed under it. The manager does not keep a table open. It works on the list file itself, so the runner needs a second strategy. I considered reusing SharedEventList with a table the manager opens once, but that would hold the file open across runs and would still need the identity bookkeeping. Instead I'm adding PerPassEventList. It holds the file path, a reference to a mutex shared with the owner, and an optional reload callback.

Each pass takes the lock, builds a fresh table through configureEventListTable with unique keys, opens it, runs the pass and closes it, and closing writes the changes. afterFinalPass calls the reload callback only if one was given. Because a pass opens its own table, the test has to close the fixture's table first. The test should check that the event goes back to "Waiting", that lastRun gets filled in, that the reload runs exactly once, and that the expected log line appears. I also need to add the filesystem include.